On a Wayland desktop with a scaled output (for example scale 2), the application is told inconsistent things about the screen. Monitor and window sizes come back in the compositor's logical units, while the monitor's DPI is reported as if it were measured in pixels. Sizes the application asks for are treated as logical units, so a window requested at the monitor's pixel size does not match it. All monitor bounds, window sizes, resize notifications and full-screen matching on Wayland should be in the output's real pixels. Rendering should stay sharp at the output's scale. Sessions that are not Wayland, and outputs at scale 1, must behave exactly as they do today.

Today a Wayland window is created with SDL_WINDOW_ALLOW_HIGHDPI, and everything else goes through SDL's logical units. The client size is SDL_GetWindowSize. SIZE_CHANGED reports event.data1 and data2 unchanged. set_bounds passes the requested width and height straight to SDL_SetWindowSize. read_outputs takes monitor bounds from SDL_GetDisplayBounds. It derives the DPI by comparing the desktop mode's width with the bounds width. Only the EGL path sees pixels, through SDL_GetWindowSizeInPixels. So on a scaled output the DPI claims pixels while every extent is in points. That mismatch is the whole bug.

I want one rule: on Wayland, everything the application sees is in output pixels, using an integer scale per display. sdl_display_scale and sdl_display_name come from the new sdl_displays.h. sdl::window_scale picks the scale for the display a window is on. It returns 1 when the session is not Wayland, when there is no SDL window, or when SDL_GetWindowDisplayIndex fails. That keeps X11 and scale-1 outputs unchanged, because every multiply and divide becomes a no-op.

Values going out are multiplied by the scale. That covers monitor bounds extents, the window rect's extent, client size, the extent in window events, and the SIZE_CHANGED data. The monitor DPI becomes kDefaultDpi times the scale. Values coming in are divided by the scale. set_bounds divides the requested width and height before removing the borders. It then stores expected_width and expected_height as the divided size times the scale. That product is what the SIZE_CHANGED event will report once it is multiplied back. An odd pixel request rounds down, but the comparison against the expected size still matches, so it is still reported as kSizeRestored. The covering check compares output.w times scale against the requested width, and likewise for height. It sets expected sizes in pixels but calls SDL in points. The full-screen and windowed paths in the other file follow the same rule. Positions stay in SDL's coordinates. Only extents are scaled, which is acceptable where a client cannot place its windows anyway.

The obvious alternative is to keep ALLOW_HIGHDPI and lean on SDL_GetWindowSizeInPixels everywhere. But then the scale is whatever SDL decides for that surface. It would probably not line up with the per-display scale I use for monitor bounds and DPI. So I drop the flag and set the buffer scale myself. The EGL window needs to learn the scale: sdl_window_pixel_size now returns it, and resize_wayland_window stores it. The buffer scale has to be set with wl_surface_set_buffer_scale before every swap. The reason is that SDL resets its surfaces to its own scale, 1 for a window that is not high-DPI, whenever the compositor configures them. create_context also has to call resize_wayland_window once, so the scale is known before the first frame.

Display scales are probably cached, since sdl_forget_display_scales exists. On every SDL_DISPLAYEVENT I clear that cache before rereading monitors, so a changed output scale is picked up. It still needs a look whether a window moving between outputs of different scales gets a SIZE_CHANGED event. Without one, the expected sizes would hold the old scale.

A test should use a scale-2 output. Monitor bounds should have doubled extents and the DPI should be double kDefaultDpi. Client size should be twice SDL's size. A set_bounds call for an even pixel size should ask SDL for half and come back as kSizeRestored. Full screen should be accepted for exactly the output's pixel size. At scale 1, or outside Wayland, every value should equal what SDL reports.